Le texte d'aide en français ne mentionne la file d'attente que pour les messages refusés pour une raison temporaire. Lors d'un envoi -y par @compte, les messages laissés non envoyés par une connexion perdue sont eux aussi gardés. L'aide doit le dire, pour que l'utilisateur sache où les retrouver et qu'ils repartiront.

Actuellement, le paragraphe « File d'attente » de l'aide indique seulement qu'avec queue = on, un message qui ne peut partir pour une raison temporaire est gardé (code 0). Il donne aussi l'emplacement : $QUILLPOST_QUEUE, sinon /var/spool/quillpost pour root, sinon ~/.local/state/quillpost/queue. Le comportement de l'envoi -y par @compte évolue probablement ailleurs : si la connexion tombe en cours de lot, les messages restants vont dans cette même file. Je complète donc la phrase existante plutôt que d'écrire un paragraphe à part. Les chemins restent les mêmes, et « de même » suffit à le faire comprendre.

Il me reste à vérifier que la version anglaise de l'aide et la page de manuel décrivent le même comportement. Je dois aussi confirmer que ce cas dépend bien de queue = on. Un test de l'aide pourrait vérifier que ce texte apparaît. Un test fonctionnel devrait couper la connexion au milieu d'un envoi -y @compte, puis contrôler que --list-queue liste les messages restants.